Every regular expression in the text code lives as a bare string constant, and some modules also keep a hand-written list of their patterns in a `patterns()` function. Language detection even gathers another file's list through a helper declared across files. Those lists drift: a pattern added to a file but not to its list escapes whatever consumes the collected set, and nothing warns about it. I want each pattern to be a proper value of its own, declared once where it is used, with no separate list to keep in step and no change to what any pattern matches.

Right now each module declares its expressions as `constexpr std::string_view` constants: greeting, greeted-name, Korean honorific, sign-off, mail-footer, request-opener and query-tail patterns here, plus sentence-final, script-detection and politeness patterns elsewhere. The `Find` helpers take that text, as in `Find::has(softEndingPattern, reduced)`. Separately, `KoreanEndings::patterns()` and `Lang::patterns()` copy the strings into vectors. `Lang::patterns()` also appends `detail::registerPatterns()`, which is defined in another file and declared by hand in each file that uses it. That is how the full set reaches whatever consumes it, probably a check or warm-up of the pattern cache that the query-tail comment mentions.

The problem is structural. A pattern counts for that consumer only if someone remembers to copy it into a list. Nothing makes a new constant appear there. The forward declaration of `registerPatterns` in two translation units is another thing that can quietly go out of step. I don't know whether this file's patterns were ever in any list. That is the kind of gap the current design hides.

I'd rather make the pattern a type, `Find::Pattern`, built from the expression text, than keep the lists and add a test that compares them with the source. A type lets `Find` take it directly, and it gives one place where every pattern can be known about, so the lists and `detail::registerPatterns` go away entirely. The `patterns()` functions in `KoreanEndings` and `Lang` go too. Any caller of them needs to switch to whatever `Find` offers for enumerating patterns, and I still need to check who those callers are. `PlainWords::Pair` stores a `Find::Pattern` instead of a `string_view`. Its tables become `std::span<const Pair>` instead of `const std::vector<Pair>&`, so they can sit in fixed storage, and that header now includes `Find.hpp` and `<span>`.

The expression text stays byte for byte the same. That matters most for `queryTailPattern`, whose lookbehinds exist so a long run of punctuation or spaces isn't retried from every position, and for `sentenceFinalPattern`, which has the same guard for Hangul runs. Both comments remain true because only the wrapper changes.

These constants lose `constexpr` and become `const` namespace-scope objects that may need dynamic initialisation. If constructing a `Find::Pattern` records it anywhere, that registry must be safe against static-initialisation order across translation units, for example a function-local static. Otherwise a pattern built before the registry exists would be lost or crash. I also want construction to stay cheap, without compiling the regex eagerly at load, unless that is intended. The anonymous-namespace placement keeps each pattern internal to its file, as before.

Tests should check that every pattern in the project is reachable through the new mechanism and compiles, including this file's seven. Greeting, name, sign-off, footer and request-opener stripping should behave as they did on representative English and Korean mail and queries. A query ending in a very long run of spaces or punctuation should still be cleaned rather than hit the cache's time limit. The `PlainWords` tables should keep their order and length through the span.